Today the window link structs let any callback stay empty, and the command that needs it then silently does nothing. A forgotten binding in the real program passes unnoticed. The program should bind every link, and an unbound one should fail loudly with its name at start-up. Tests should still be able to leave links empty. The "2nd Person" link should also stop making the input windows work out the main menu's item changes.

Right now `InputWindowLinks` says every link may be left empty, and an empty one makes its command do the least it can. That helps tests, but in the real program a missing binding just makes a menu command quietly do nothing. I want each links struct to have a `RequireBound()` that throws std::logic_error naming the first unbound link. The controller calls it when it hands the struct over. This is better than turning empty links into hard errors at call time, because tests keep their freedom and the program fails at once on start-up instead of when someone clicks. For the input windows only `Now` may stay empty. `AtlasLauncher` is a raw pointer whose null case is documented, so it probably isn't part of the check either, though I need to confirm that.

`SecondPersonChanged` currently hands over an array of nine `MenuItemChange`s. That puts knowledge of the main menu inside the input windows. I'll narrow it to just `bool ticked` and let the main window's handler change its own items. The fixture then records ticks instead of captions. A controller test should check that `RequireBound` does not throw after `Startup`. It should also click "2nd Person" and check that `DataTransitData` reads "&Natal Data - 2nd person".